When the program opens a system or account database that an earlier build created, any tables added to the schema since then are missing. The upgrade step at startup does not add them, so features that depend on those tables fail. Startup should bring an older database up to the current schema. It should create each missing table together with its indexes and seed rows, leave existing tables untouched, and log which tables were added.

Today CSchema::Apply runs every statement of a Kind in one transaction, which only suits a fresh database. After CDbUpgrade::UpgradeSystem or UpgradeAccount, startup in CStartup does nothing more, so a table that exists in the scripts but not in an old database never gets created. Rerunning Apply would fail on the tables that already exist. What I need is a filter over Statements(kind, connection): I find the table each statement belongs to and keep only the statements for tables that connection.TableExists reports missing. I could check per statement instead, but CREATE INDEX and INSERT rows have to travel with their table. So I parse the table name from CREATE TABLE, CREATE [UNIQUE] INDEX … ON, and INSERT INTO, case-insensitively. A statement that names no table attaches to the previous owner. I only query existence when the owner changes, and I compare names case-insensitively.

Everything runs through ExecuteBatch as one transaction. On failure I return ErrorText and clear the created list so no partial success gets logged. An empty batch counts as success. CStartup gets a CompleteSchema helper, called after both upgrade paths, which reports failure as 升级数据库失败 and logs the created names. It takes the kind as an int, and the header only forward-declares CAdoConnection. Tests should pin down StatementTable for each form and for a non-matching statement. They should also check that ApplyMissing on a database lacking one table creates only that table with its index and seed rows, and that it does nothing on a complete database.